The startup context is tied directly to the concrete lookup class, so startup code cannot be built or reused without the whole lookup subsystem. The context should hold only a generic lookup object that the program supplies. The program's entry point, not the session, should write the default lookup and report files.

Today callers get the lookup object straight from the context as a Lib_ClsCons3 reference, as the test helper does with sesion->ctx.Consultas(). That ties the context to this class. I want the context to keep an abstract ObjetoConsultas built through a factory, crearConsultas, that the program installs. So this file needs a factory that builds a Lib_ClsCons3 from the context, and a typed accessor, ConsultasDe, for callers that need the concrete class. The console path in main and the test sessions may never set the factory, so the accessor installs it when it is missing instead of making every caller remember. If the context ever holds some other lookup type, that is a programming error, so I stop with qFatal rather than return something half valid. The context probably also stops filling in the connection string and the definitions path itself, so a single method should set gConnString, gUsarMascarasConsultas and gRutaMascaraConsultas together.

Writing the default files moves to main. A folder that cannot be written must not stop start-up, so an ExcepcionVq from creating consultas.vqd is caught and ignored. Tests should reach the lookup object through ConsultasDe. The report test must now create the shipped report definitions itself and then check that rp_TARIFASENCO.rpt exists before it runs the report.